Building the find index over many folders is slow, because every title lookup goes through the single title cache's mutex. The folders should be read side by side on several threads without holding each other up. The cache also needs a way to store many freshly read titles in one go. The limit on how many titles are kept must still count titles, not names. Lookups must stay correct when two files share a name but differ in size or modification time, such as a download and its copy in the game folder.

Today TitleCache keys a QHash on name plus FileStamp, and keeps a second hash counting how many stamps each name has, which is what knowsName answers. Every find and keep takes mutex_. If the folders are scanned on several threads, each file costs one lock round trip. The workers would spend their time contending on that lock.

I want workers to look titles up without the lock. Copying a QHash is implicitly shared, so a snapshot taken under the lock costs nothing until one side writes. Threads can then read their own copy freely. To make a lookup by name alone cheap, I am regrouping the storage by file name. Each name holds its first kept title and a short list of others with different stamps, and titleFor scans them for a stamp match. Since each name now holds several titles, titles_.size() no longer counts titles, so I add count_. The clear at kMostKept and size() both use count_. Worker reads get batched back through keepAll, which takes the lock once and reserves room. keep and keepAll share a keepLocked helper that assumes the lock is held.

The names_ hash and knowsName go away; their caller in the scanning code probably needs rewriting against the snapshot. Edge cases to cover: keeping the same name and stamp again replaces the title without raising count_. A second stamp appends and does raise it. Reaching kMostKept clears everything before inserting. Tests should check that find returns the right title for each of two stamps under one name, that size() counts titles, and that a snapshot does not see later keeps.